Each line with a mistake gets a red circle in the mistake margin, and today that circle is an editor marker. Markers cause two problems. In a long script, once any line has a marker, the editing control keeps per-line storage for every line. And a marker is tied to its line rather than to the mistake, so the circle and the status-bar count can lag behind the squiggles after a line is fixed in place. The margin circle should appear exactly on the lines that currently carry a squiggle, cost nothing per line, and look the same as before.

Right now `MistakeMarks` defines a Circle marker with a red fill (D0,30,30) and a dark outline (90,10,10). It sets the margin's marker mask to that marker and removes the markers with `markerDeleteAll` in `clear`. The test's `marked` helper reads `markersAtLine`. The first test also checks that margin 1, the debugger's, does not show the mistake marker. So the line marks are separate state that runs alongside the squiggle indicator. As the `Overlay` comment says, a marker makes the control keep a pointer per line for every line of a long script as soon as one line has one. The squiggles, though, already know which lines are wrong.

I want the marks to follow from the indicator. A line counts as marked if its first position carries the indicator, or if `SCI_INDICATOREND` from that start lands inside the line. I won't keep markers and try to delete them on every edit: that needs its own bookkeeping and still pays the per-line cost. Instead `ScriptEditor` gets a small `Overlay` interface and a `paintEvent` that lets it paint after QScintilla has drawn. `MistakeMarks` registers itself in its constructor and unregisters in a new destructor. Its `paintOver` walks the visible rows and draws the same antialiased circle in the mistake margin, at the left edge worked out from the widths of the earlier margins. The margin's marker mask becomes 0. `updateMargin` invalidates just that strip of the viewport so the circles repaint.

Edge cases need care. A wrapped line is drawn on its first visual row only. Rows past the last document line stop the loop. An empty last line or an out-of-range start counts as unmarked. A zero-width margin paints nothing. The last line ends at the document length rather than at the next line's start. The debugger-margin assertion no longer makes sense, because nothing goes through marker masks anymore.

Because the marks now exist only as pixels, the test helpers have to read the screen. The single-line `marked` processes events, grabs the window from its screen, and crops to the viewport. An overload samples the centre of the mark cell in a given image, at the line's y from `SCI_POINTYFROMPOSITION` and half of `SCI_TEXTHEIGHT`. It checks for a strongly red pixel: red above 150, green and blue below 100, which the D0,30,30 fill meets. The listing helper grabs the viewport once and reuses that image for every line. The first test should pin down that mending line 0 in place (replacing its first four characters with "put " and refreshing the live check) clears that line's mark while line 1 stays marked, and that the panel then reads "1 mistake".